Several test sources do not match the project's formatting style. The differences include adjacent string literals sharing a line, lambda opening braces on their own line, casts without a space before the operand, braced lists without inner spaces, and case labels not indented under their switch. Running the formatter over them rewrites many lines, so real changes get buried in unrelated reformatting. The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test checks. Every escaped byte string must keep exactly the bytes it has today.

The rendering tests build their inputs from string literals. Some of them place two literals next to each other on one line, such as "\xc2\x9b" "2J", "\xff\x80" "a\xfe" and "a\x9b" "2J". The formatter wants these split so the second literal sits on its own line under the first, with the expected-output argument moved to a following line. The test that checks chunk ids are escaped like names has the opposite problem. Its riffFile call is wrapped across two lines, and the formatter wants it joined into one long line. So the formatter's line-length setting is probably very loose or off. The other test files show the same style in different places. Lambdas open their brace on the parameter line. Casts read "(int) below". Braced initialisers get inner spaces, as in "{ 8, 16, 24, 32, 32 }". Case labels are indented one level inside the switch.

The need is consistency rather than behaviour. When files drift from the formatter's output, any edit to them produces a reformatting diff as well. Probably a format check, or just a developer's editor, keeps flagging them. The cleanest fix is to run the formatter and accept its output as is. Hand-tuning the layout to something that looks nicer would just be undone the next time the formatter runs. I also don't want to change the formatter configuration to suit these files. The style the other test files are moving to is clearly the intended one.

The edge case I care about most is the split literals. Each one is split for a reason. A hex escape in C++ takes every hex digit that follows it, so "\x9b" "2J" written as "\x9b2J" would be a single out-of-range escape, not the byte 0x9B followed by "2J". The same applies to "\xe6\x9d" "b", where "b" is itself a hex digit, and to "\xff\x80" "a\xfe". The formatter only moves the second literal to a new line. It does not merge the two, so the bytes stay the same. I need to check that nothing in the tool's output merged them, and not "tidy" them by hand into one literal. The NUL-and-delete row builds its string with an explicit length of 4, and that has to stay exactly as it is.

Nothing else has to change for this. No test logic, expected string or helper signature moves. In the WAV helper, the nested conditional now wraps ": 1" onto its own line, but it keeps its precedence. In readWav, the parameter list only shifts its alignment by one column. The parameterised suites keep the same row names, so the generated test names stay the same.

For verification there is no new behaviour to pin down. The existing suites should pass exactly as before, with the same test names, including the Printable and RenderReportNames rows whose literals were split. Running the formatter a second time over these files should produce no further changes. That shows the files now match its output and will not churn again.